Window names in the panel contract tests are still typed out as string literals ("EthernetForm", "TestForm_4", "TestForm_8", "MTSForm", and so on), even though the same suite already refers to the hub panel by its shared name. The production routing tables and the other GUI tests spell these names out by hand too. A single typo or rename then fails only at run time, or passes quietly against the wrong window. Every reference to a window name, in the tests and in the routing code, should come from one shared source, so the tests and the code can never disagree about what a window is called.

The panel contract tests load panels, register probe dialogs and query the form registry by name. Today most of those names are literal strings. `OpeningADialogDisablesThePanelWhoseTimersKeepRunning` already loads its panel through `WindowNames::kHubPanel`, but in the same test it registers and looks up the dialog as the literal "EthernetForm". The firmware-update case table is inconsistent in a different way: it lists the hub panel as "TestForm", while the first test reaches the same window through `kHubPanel`. So one window currently has two spellings in a single file, and the only thing tying them together is that the strings happen to match.

That drift is the real problem. The Ethernet and demo route tables, the hand-off tests, the return-panel tests and the supply-frame geometry rows all carry their own copies of these strings. If anyone renames a form, or mistypes one copy, nothing fails at compile time. A lookup like `Forms().isLoaded("TestForm_8")` would simply return false, and in `SuccessfulUpdateUnloadsTheCallingPanelByCode` that is exactly the expected value, so a misspelled name there would pass while checking nothing.

I could add local constants at the top of this test file, but that only moves the duplication. The routing code that decides which panel to open is the authority on names, so the tests should use the same identifiers it uses. The `WindowNames` set already exists and already holds the hub panel. I will give it an entry for every form these files mention, then switch the route tables, the other GUI tests and this file over to it. One point needs care: "TestForm" is the hub panel, so it maps to `kHubPanel` and not to a `kTestForm` entry. Everywhere that used the bare "TestForm" literal has to use that one name. The other names map one to one, for example `kTestForm_4`, `kTestForm_2SP6T`, `kTestForm_1to4`, `kMTSForm` and `kEthernetForm`. The `EndProg` property string used in the return-panel test gets the same treatment through `WindowProperties::kEndProg`.

I still need to confirm that the constants' type is accepted everywhere they now go: `LoadPanel`, `RegisterProbe`, `OpenFromPanel`, `Forms().isLoaded`, `loaded` and `loadedForm`, the `panel` field of the local `Case` struct, and the `std::string_view`-style fields of the route tables. `kHubPanel` already works with `LoadPanel`, so the panel path is probably fine. The registry lookups and the probe registration should each get a check, because an implicit conversion could compile to something unexpected. The explanatory comments in the case table ("no heat-alarm timer: passed over" and "its alarm timer is left alone") describe behaviour, not spelling, so they stay as they are.

Beyond this file, each file that starts using the names needs `WindowNames.h` included. That probably means the route-table source and the hand-off and supply-frame tests. Some files may already include it, and I will check rather than assume. Any other place that still spells a form name by hand should be found with a search for the old literals, so none are left behind.

Behaviour must not change. The existing tests are the main guard: the same panels load, the same timers stop or keep running, and the dialog still disables and then re-enables its calling panel. What matters most is the link between routing and panels. A box kind should route to exactly the name that the panel tests load, and the hub panel in particular must resolve to the same string as before. Otherwise windows found by their old name would stop matching.